The wizard code still reaches into the application's run-wide options. Code such as the lookup of the installed game's location reads the administrator's /dir directly. The wizard should receive the install folder it works with, so that it stops depending on the application layer and can be driven and tested on its own.

Right now `readLocation` reads `run_context::options.installFolder` itself. So the language and record step depends on a global that the application layer fills in. This comes as the devices, language codes and bwio headers move under wizard/, and the platform entry points hand over to a shared program main. The wizard constructor already reads `run_context::options` for `checkOnly` and the pack option. That makes it the natural single place to copy the folder into a new `givenInstallFolder` member. `readLocation` then takes the folder as a parameter. I could have had `chooseLanguage` read the global and pass it down, but that only moves the coupling. Keeping it on the wizard lets a test set it directly.

Empty still means "use the record's Location", and non-empty overrides it, so that meaning must survive the change. A test should pin both cases. With an empty folder, the location comes from the record. With a /dir given, that folder is used, and `gameExecutablePresent` is still checked against whichever path results. The wizard source also has to include devices from its new place.